The info panel on the floor plan only appears after a click, except in the girder and wall span step, where it names the line under the mouse. To check an item's values, users have to pick it, which also moves focus and marks it. The panel should follow the pointer in every kind and step. It should show the values of whatever a click would pick there, and with the same-name box ticked it should mark same-named items and show their count. It must not pick anything or take focus. A click should freeze the panel until the entry is committed.

Today PlanMouseMove does nothing for the panel unless the group is girder or wall and InpMode is 6. In that case it calls FszInfoAt, fills lbSpanStName and lbInfo, hides the entry rows, and places pnInfo at the pointer. Every other step fills the panel only through ShowFszInfo and ShowFszInfoPanel after a click. ShowFszInfoPanel always sets InfoInUse and focuses the first entry. So the hover case is a one-off, and the click path cannot be reused for it as it stands.

I want one hover path for all steps. ShowFszInfo splits in two: the lookup stays, and the filling of entries and labels moves into ShowInfoValues, which can take values found by a hover lookup. ShowFszInfoPanel gains a hover flag. With it set, the panel is shown and raised and then returns before InfoInUse is set and before any focus change. PlanMouseMove calls a HoverFeedback routine when the tool is armed, nothing is being dragged, the panel is not frozen, and the span step has not already chosen its line. Once spanAxis_ is set, the joints are clicked on that line, and the panel must stay put.

Freezing needs a flag of its own on Data. A click that opens the panel sets it. SlopeMouseUp sets it while a slope height is typed, and the slope Commit clears it because that step stays open for the next key node. ResetFszInput clears both the flag and the remembered hover item. The hover item should not come from FszInfoAt, which answers "what is here". It has to come from a lookup that matches what the next release would pick. For girders at a node crossed by several members, the hover lookup keeps the last member in line and segment order, while a click takes the first. A span that is already picked is not offered again, except in the span step. For that I am factoring the pointer diagonals and segment hit test out of FszSegmentAt so both lookups share them.

Edge cases matter here. Empty space must keep the last item rather than blank the panel. The sentinel values must show as they do after a click: a level of -5555 shows as "基礎柱のみ" and a top of 9999 shows as "*". A pointer that merely passes over an item must leave its Mark at 0. With cbComrade ticked, the hover should mark the other same-named items kFszSameName but not the hovered one. Moving to another item must release the old marks, and the label should end with the count of marked items plus the hovered one. Without the box, the label ends with the run length.

The form tests need a reliable way to hover. Qt drops a move to the point where the pointer already is, so the Hover helper goes through the empty corner at (2, 2) first. It then checks that the cursor really landed on the target. Slab regions are rebuilt when their kind is chosen, so the slab values have to be set after that choice. The side panels relayout the window over a few event passes, so item points should be computed only after processing events.

The tests should pin down several things. The panel appears on hover with the value and "#n *=" label, focus stays where it was, and nothing is picked. Empty space keeps the item and another item replaces it. A click freezes the panel against the pointer, typing commits only to the picked node, and the step's end lets hovering resume. A case table should walk nodes, girders, walls and slab labels, checking one box or label in each. The opening step should list the region's openings. Same-name counting should be checked for both nodes and girders.